The source tree keeps headers under flat top-level folders like config, data, exchange, platform, app, ui and views. Nothing marks which code is the toolkit-free engine and which is Qt front end. We want the engine grouped under a single core area, and the GUI split by role, so that the layering is visible and can be enforced. Include paths must follow the new layout.

This importer currently includes its own header as "exchange/VeldDataImporter.h" and pulls in config, data and platform headers by bare folder names. None of this code touches Qt. The importer sits in the same engine layer as SpectrumDataSet, the readers and writers, IniFile and CSVExporter. Once those folders move beneath a core directory, the old paths stop resolving. So every include here needs the core/ prefix, and its own header becomes "core/exchange/VeldDataImporter.h". I am doing a plain path rewrite rather than adding extra include directories that would hide the move. With the full path, each include shows which layer it depends on. No logic changes.

The same rename has to reach every engine source and every GUI file that includes engine headers. ImportDlg is one such file, and it now moves to gui/dialogs. The build's source lists and include roots probably need updating too, and I still need to look at those. The real test is a clean build. Every include should resolve, and no stale "platform/…" or "data/…" path should survive anywhere, so a grep for the old prefixes is worth running.